Two entries in the FTP host list that share an address and a user name cannot keep different passwords. The credential store files passwords only by kind, address and user name, so saving one host's password overwrites the other's, and clearing one clears both. Each host in the list should keep its own password, tied to that host and not to its address and user name. Passwords saved by earlier versions under address and user name must still be found. The keyring label should show which host an entry belongs to.

Right now `CredentialStore` has three pure virtual methods, `Store`, `Lookup` and `Clear`, and every one takes kind, address and user. `MemoryStore` keys its map on a tuple of those three strings. The fallback store, which uses the platform store while it answers and memory after that, forwards the same three strings. The Secret Service store builds its label and its libsecret attributes from them. Nothing else can identify an entry, so two FTP hosts with the same address and user name share one keyring item. That is the bug, and it lives in the shape of the interface, not in the FTP code.

I could add a parallel set of virtual item methods to every backend, but that means three more overrides per store, each doing the same thing with a different key. I could also fold the id into the address string, but then an id entry and an address entry sit in one namespace and could match each other. Instead I describe an entry by a map of attribute names to values, `Key`. The address form is "kind", "address" and "user". The item form is "kind" and "id", with the id written through `%ld`. Backends implement three protected virtuals on `Key`, `StoreEntry`, `LookupEntry` and `ClearEntry`. The public `Store`/`Lookup`/`Clear` and the new `StoreItem`/`LookupItem`/`ClearItem` become non-virtual and build the key and the label in one place. The address label, "Tomewright %s password for %s@%s", moves out of the Secret Service store. The item label reads "Tomewright %s password of %s" and uses the caller's description.

The fallback store is a snag. It holds a `CredentialStore*` for the platform store and a memory store, and C++ will not let it call protected members through a base pointer to a different object. So the base class gets static forwarders, `StoreIn`, `LookupIn` and `ClearIn`, which run inside the base class's own access scope. The fallback keeps its order. A store goes to the platform first, and if that fails it marks the platform unreachable and uses memory. A lookup checks memory first, then the platform. A clear clears both and reports true if either removed something.

The two forms must never stand in for each other. In `MemoryStore` that comes for free, because the map compares whole keys and an id key never equals an address key. With libsecret, a lookup matches any item that has the attributes asked for. An id entry has no address or user, and an address entry has no id, so neither form matches the other. The schema needs the extra "id" attribute for this. The Secret Service store switches to the `v` variants that take a hash table built from the key.

The FTP list has to move to the item form. On load, a host with no inline password first tries `LookupItem` by its id. Only if that finds nothing does it fall back to the old `Lookup` by address and user, and it notes that pair so the old entry can be migrated and dropped on save. The save path needs a careful look so it stores by id and clears old address entries only once they have moved.

Tests should pin these down. Two ids of the same kind keep separate passwords. An item entry is never returned by an address lookup, and an address entry is never returned by an item lookup. `ClearItem` removes only its own entry. At the FTP level, two hosts with the same address and user name keep separate passwords across a save and a load, and a password stored the old way is still found and then moved to the host's own entry.